At start-up the settings file is read twice: once by the check for anything that could fail to load, and again by FormCreate. The two reads can see different contents or paths. The file should be read once, so the check and the start-up agree.

Today StartsWithoutErrors is a const method that calls m_settingsFile.Load() and throws the result away. Step 5 of FormCreate then reads the file again. The two reads need not agree. The file can change between them. The check probably also runs on an m_settingsFile built before FormCreate's step 3 adds the trailing separator to ProgramFolder and rebuilds the object. If so, default paths made from the folder could differ between the check and the real start-up. I want one read whose result both use.

The check can't simply reuse FormCreate's reading, because it runs first. So the check will do the reading. It builds a SettingsFile from the stored path and a separator-terminated copy of ProgramFolder, and keeps the Settings in an optional member, m_settingsRead. That means StartsWithoutErrors loses its const. To avoid duplicating the separator logic, I'll pull it into a small helper that FormCreate's step 3 uses too. FormCreate takes the kept value with std::exchange, which clears it so a later FormCreate reads fresh. When no check has run, it falls back to Load().

A test should cover three things. A file naming UserSet or UserTexture must still fail the check. FormCreate must show exactly what the check read, even if the file changes between the two calls. FormCreate without a prior check must still load from disk.